Every cell in the record grid reads from the left, so numeric fields such as publication year do not line up by their last digit the way a ledger does. Numeric columns should be right-aligned and everything else left-aligned. A column that names a field the table lacks should stay left-aligned. Numbers then compare easily at a glance.

BookTableModel::data currently answers only DisplayRole, EditRole and CheckStateRole. Every other role returns an empty variant, so the view falls back to its default alignment for all columns whatever the field type. To fix this I handle Qt::TextAlignmentRole in the model. It goes before the role filter, right after the column's ColumnSpec is looked up, so I move that lookup up. A private helper, cellAlignment, takes the field index and checks the field descriptor's type against the numeric type letters "NFIBY+O". A match gets AlignRight|AlignVCenter and anything else gets AlignLeft|AlignVCenter. Putting this in the model rather than in the delegates keeps it in one place for any view or delegate that reads the role, though I should check that the delegates honour it.

The helper must guard against a closed table and against field indices out of range, such as the column naming field 99 or a negative index. Both fall back to left alignment rather than querying a descriptor that does not exist. The test checks that the year column returns the right-aligned value, the author column the left-aligned value, and a column for a missing field the left-aligned value.